Aborting a merge or rebase always shows a toast saying the uncommitted work was kept in a snapshot, even when there was nothing uncommitted and no snapshot was made. That message is misleading. When nothing was kept, the toast should only say that the operation was aborted.

Today the abort effect calls `repository->abortOperation` and then sends a bare `OperationAborted`. The dispatcher forwards it to `reducer.operationAborted(state)`, and that always shows `toastOperationAbortedKept()`. The reducer cannot know whether a snapshot was taken, because that fact stays inside the repository call. The repository's abort has to report whether it kept anything, and that answer has to travel back in the action. I want `abortOperation` to return a bool, carry it as `OperationAborted{kept}`, and have the dispatcher pass `a.kept` through to `operationAborted(state, kept)`. The reducer can then choose between the kept toast and the plain `toastOperationAborted()`. Re-checking the working tree in the reducer after the abort would be wrong, since by then git's abort has already changed it.

Other things have to change with this. The action struct needs the field. The repository interface and any fakes need the new return value. The plain toast text has to exist if it doesn't already. Tests should pin down both toasts: the kept message when there were uncommitted changes, the plain one when the tree was clean. In both cases the reload after the head change must still happen.